TControl's constructors, destructor, lazy widget creation, SetBounds, SetAlign and SetVisible are written twice, once for the Qt widgets and once for the Win32 windows, and the copies differ only in the calls to the native toolkit. Fixes must be made twice, and the two copies can drift apart. The shared logic should live in one place, with each platform supplying only its toolkit operations.

Today the Qt and Win32 sources each define both TControl constructors, the destructor, Widget(), SetBounds, SetAlign and SetVisible. The bodies match apart from a handful of toolkit calls. Hooking is a TControlHook plus hide() on Qt and vclwin::Hook on Win32. Release is delete versus DestroyWindow, and Win32 also calls DropQueued. Parenting is setParent versus ::SetParent. Showing is setVisible versus ShowWindow. I will declare private primitives in the header for these: NativeHook, NativeRelease, NativeAdopt, NativeShow and NativeReparent. The shared bodies then move into common code that calls them. Where that common file lives still needs a look. TForm gets the same treatment.

The Win32 side shows why NativeShow needs an activate flag. SetVisible uses SW_SHOW, which may activate the window, while lazy creation uses SW_SHOWNA. Qt ignores the flag. Reparenting has its own pitfalls. Qt's setParent hides the widget and can move it, so the position is kept and visibility restored from the control's flag. Win32 parks the window when there is no parent. Tests should check that a WIDGETLATER control created and shown takes no activation. They should also check that a reparented control keeps its place and visibility, and that deleting a control removes it from its parent's controls.